At startup, a question or warning, such as the failed-auto-backup warning or the offer to create a first committee, can come up while the splash screen is still showing. The splash should go away before any such prompt, and the notice and filing reminder should still follow on schedule.

Right now the splash is only deleted inside splashTimerTimer, after the timer stops. Until then it stays up, so anything that prompts the user earlier sits next to it. In deferredStartup, the pending auto-backup failure is logged and then shown with prompter().warning. The committee commands' firstStart asks through prompter().confirm whether to create a committee. Neither of these hides the splash. I'll move the deletion into a public closeSplash on the main form. splashTimerTimer will call it, and so will each spot that prompts early. Checking the QPointer before deleting makes repeated calls harmless.

I'm not stopping the timer in closeSplash. When the timer fires later, the splash is already gone, so its delete does nothing, but the notice and the reminder still run. The header comment needs to say this. Other early prompts probably exist and still need a look. A test should check that splash() is null when the prompt appears, that splashTimerActive() is still true afterwards, and that the timer's later run does not crash and still shows the notice.